A TIniDocument holds every line of the INI text as its own record with several separate strings: the text, its line end, the name and the value. Memory therefore grows with the number of lines and not with the size of the text, so a large file, or one made almost entirely of line ends, costs many times its own size just to read one value. I want a document to cost about the memory of its text, and a lookup to take time linear in that text. Parsing, lookups and edits must behave exactly as they do now, and every untouched byte must come back unchanged. Callers that already own the text should be able to hand it over without it being copied.

Today the constructor splits the text at CR, LF or CRLF and builds one TLine per line through ParseLine. Each TLine owns Text, Ending, Name and Value strings, and the first ending it meets becomes FDefaultEnding. Lookups then scan FLines by index, edits rewrite or insert TLine records, and Text() joins everything back together behind the byte-order mark. The output is faithful, but it keeps roughly four strings plus a record for each line. For a text that is mostly short lines, that overhead dominates.

I'll store only the text, in FText, after removing the mark, and scan it again on every lookup. A TLine becomes three offsets: Start, End and Next. It keeps its Kind, and Name and Value become string_views into FText. NextLine(from) returns the first non-blank line at or after a line start. It passes blank lines and leading blanks in one loop, so a text of nothing but line ends costs one comparison per byte and produces no records. Start stays at the beginning of the physical line, so it includes any leading blanks, and End stops before the line end. I did consider keeping a lighter index of line offsets, but that would still grow with the line count, which is exactly what I want to stop. FindSection, FindEntry, SectionNames and SectionEntries all become loops over NextLine, and those of FindEntry and SectionEntries stop at the next section header.

The edits work directly on the string. When SetValue finds the key, it replaces [Start, End) with Name=value. That drops leading blanks, just as rebuilding line.Text did. It builds the new line before the replace, because Name points into FText. When the key is missing, FindEntry also reports the section's last non-blank line, or the header itself if there is none. The new entry goes at that line's Next. If Next equals End, that line ends the text with no line end, so the ending has to come first. A new section needs the last physical line worked out from the end of the text. I step back over the final line end, CRLF counting as one, find the previous break, and test whether that line is blank. I add an ending if the text was not terminated, and a blank separator line if the last line is not blank. The cases to walk through by hand are an empty text, a lone "\r\n", and text ending in CR.

DeleteKey copies FText into a new string and skips [Start, Next) of every matching entry in the first matching section. copied == 0 works as "nothing removed", because a non-blank line always has Next of at least 1. EraseSection drops everything from a matching header's Start up to the Start of the next non-matching header. That keeps the blank lines before the erased header, which the old code kept as part of the previous section, and it still erases every duplicate section. If the text ends while erasing, nothing is appended.

NewLineEnding no longer comes from a stored value. It returns a std::string computed from the first break in FText, and "\n" when there is none. That matches the old default. Because the ending is recomputed after edits, an empty document's first write settles on "\n", as before. I also add a constructor taking std::string&& so that TIniFile::Load can move its buffer in. The string_view constructor then delegates to it. The include for algorithm goes away, and the header's comments need to describe the new layout.

Tests should pin byte-identical round trips across mixed endings, a missing final line end, and the byte-order mark. They should cover insertion after trailing blank lines and into an empty section, appending a section to unterminated text, DeleteKey with duplicate keys, and EraseSection with duplicate and final sections. A large input made only of line ends is also worth including, to show that it still reads correctly.